The service formats its JSON replies with its own helper, and the command layer and its tests use yet another compact writer. This leaves several paths that each decide on key order, escapes, number forms and what to do with text that is not UTF-8, and they can drift apart. A reply built in pieces could then read differently from one dumped from a value. I want every compact JSON reply written by one serializer. The rule should stay as it is today: sorted keys, only the escapes JSON requires, and invalid UTF-8 shown as U+FFFD. Tests should check that shared behaviour.

Right now `reply_json_text` in the service dumps a `Json` with `dump(-1, ' ', false, error_handler_t::replace)`. `json_response` and the endpoint tests both go through it, and its own test, `ReplyJson.CompactSortedWithTheFewestEscapes`, pins sorted members, minimal escapes, raw 0x7f and é, `1.0`, and a 0xFF byte turned into U+FFFD. The command tests compare against `write_reply` instead. That makes two or more writers that only agree by accident, and probably neither is checked against the stored-text writers or any code that appends JSON piecewise. I'll delete `reply_json_text` and its declaration. `json_response` will call the shared `write_lossy_json`, and its header comment will point at that writer and restate the sorting and U+FFFD rules. Keeping a thin wrapper would leave two names for one behaviour, and that is what I'm trying to get rid of.

Every call site has to switch: the endpoint tests here, the document endpoint tests, the `Error` helper in the curl-driven test, and the `list_styles` command test. Their expected strings stay exactly the same. That is the point, because the replies must not change byte-wise.

The old reply test moves into the JSON tests as a table that every compact writer must satisfy. The stored writers (`write_json`, `append_json`, `append_json_text`) refuse invalid UTF-8 and leave the buffer untouched. The lossy ones, plus `json_quote`, give the U+FFFD form. On everything else both families must match exactly. Cases include a lone lead byte, a surrogate encoding `\xED\xA0\x80` that becomes three replacements, an invalid byte in a key, control characters as `\u0001`, 0x7f left raw, `-0.0`, `2e+300`, a large unsigned, empty containers, and nested sorting. An ordered value also has to keep its build order, and converting it to `Json` has to sort it again.